The registry backends each carry their own copy of the same root helpers: the check for the three supported roots (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE), turning a root into its full name, and parsing "HKLM"/"HKEY_LOCAL_MACHINE" and friends back into a root. The copies are already drifting. One returns 0 for an unknown name, the other nullptr. One folds case with a shared helper, the other with its own loop. I want one definition that every backend uses, so they cannot disagree, and the header comments should describe what unknown input returns.

Today this store file defines a file-local IsKnownRoot that OpenKey, CreateKey and DeleteTree call to reject anything other than the three roots with ERROR_INVALID_PARAMETER. It also defines RegistryRootName with a switch and RegistryRootFromName, which lowers the name through this file's FoldAscii and returns 0 for anything it does not know. The other backend has the same three functions. Its root check is identical, but its name lookup uses if-chains, lowers case with an inline loop and returns nullptr. The header declares RegistryRootName and RegistryRootFromName as the shared interface, while the root check is private to each file. Nothing in the code keeps the copies aligned.

My plan is to delete all three from both backends and define them once, in a source that every build compiles. I'll declare the root check in the header next to the other two, as IsKnownRegistryRoot, and have OpenKey, CreateKey and DeleteTree in both backends call it. I'm choosing a shared definition over keeping one backend's copy and mirroring it, because mirroring is the problem I'm removing. I'll also reword the RegistryRootFromName comment from "0" to "a null key", since that works whether HKEY is a pointer or an integer. Where the shared definition lives still needs settling against how the build picks backends.

Two details matter for the shared version. First, the switch in this file probably only compiles because HKEY is an integer type in this build. Where HKEY is a pointer, a switch is not allowed, which is likely why the other copy uses comparisons, so the shared code must use plain equality. Second, FoldAscii stays file-local here for key paths, so the shared parser needs its own ASCII-only lowering applied after Utf16ToUtf8. Non-ASCII characters must not match any name. FoldAscii itself stays in this file, because key path folding still uses it.

Tests should cover both short and long forms of each root in mixed case, for example "hkcu" and "Hkey_Local_Machine". An unknown or empty name should parse to a null key. RegistryRootName should give the full name for each of the three roots and an empty string for any other value. OpenKey, CreateKey and DeleteTree should still return ERROR_INVALID_PARAMETER for an unknown root on whichever backend is under test.